The mixer accessor picks the platform back-end with preprocessor branches and includes both the winmm and ALSA headers conditionally. Choosing the back-end should instead follow from which back-end the build compiles, so adding or porting a back-end needs no edits here.

Right now mixer() keeps a function-local static pointer to a heap-allocated WinmmMixer or AlsaMixer. Which one is chosen by Q_OS_WIN. The object is deliberately never destroyed, because a sound or mixer call that was given up on may still run in it at exit. The function returns *installedMixer if a test installed one, otherwise the real mixer. setMixer just stores the raw pointer. The platform knowledge lives in this file only because of those #ifdefs.

I'll declare a factory, platformMixer(), in the mixer header. Each back-end file defines it, and the ALSA file returns a new AlsaMixer. Selection then happens at link time. The shared "installed or platform default" logic goes into an Installable template keyed on that factory. mixer() and setMixer() become thin forwards to its get and install.

Two behaviours have to survive the move. First, the default must still be created lazily and never destroyed at exit. I need to check that Installable keeps it alive that way and doesn't hold it in a unique_ptr that dies at shutdown. Second, install(nullptr) must still restore the platform mixer, as the header comment promises. The winmm back-end probably also needs its own platformMixer definition.

A test should pin down four things. mixer() returns the platform mixer by default. It returns the installed mixer after setMixer(m). It goes back to the platform mixer after setMixer(nullptr). Repeated calls return the same platform instance.